The HTML engine's Win32 code keeps its own private set of GDI handle wrappers, while the rest of the project has a shared set of Windows handle helpers. The test helpers also still manage regions, bitmaps, memory DCs, window DCs and file handles by hand. That gives two copies to maintain and leaves cleanup paths that are easy to get wrong. The engine and its tests should use the one shared set of wrappers, with no change in behaviour.

In the canvas, ApplyClip builds a temporary clip region, Text selects a font into the DC, and Image opens a memory DC and selects the image bitmap into it. All of these use GdiObject, SelectGuard and MemoryDc from the engine-local handles header. The shared header in common has the same kinds of wrapper under the Common namespace, so I'll switch the include and qualify each use. The semantics look the same, but I still need to check that Common::MemoryDc accepts an HDC to be compatible with, and that it can also be built with no argument for the font test. The painter, the back buffer and the PNG image need the same switch. The back buffer's raw dc_ becomes a UniqueResource with MemoryDcTraits, so its Release logic probably needs another look. The field order matters too: the bitmap comes before the DC, so members are destroyed with the DC first.

In the tests I'll replace the manual Create/Delete and GetDC/ReleaseDC pairs with RAII. The SetWindowRgn call in windowed_elements is the tricky case. Once SetWindowRgn succeeds the window owns the region, so I must Detach it there and let the wrapper delete it only on failure. Existing pixel-capture and region tests should pass unchanged. Those tests are what show the move changes no behaviour.